The update-flow tests repeat the same logic in more than one test: invoke a command through the backend's command table with an empty JSON body, wait for the reply, and return it. Each copy is several lines long, and each must be kept in step with how the page really receives an answer. I want this to live in one place in the test fixture, so that the tests read more simply and a later change to how replies are collected needs to be made only once.

Right now two tests in the UpdateFlow fixture, CheckOffersTheReleaseThroughTheCommandTable and TheChecksOwnVerdictOnTheOfferedVersion, each build a local `call` lambda. The two lambdas are the same. Each creates a std::promise of app::Reply, calls backend.table.invoke with the command and "{}", checks with EXPECT_TRUE that the invoke is accepted, sets the promise from the callback, and then blocks on the future. The logic is the same in both tests and is about the same thing: getting the command's answer the way the page gets it. It belongs on the fixture.

I'll add a static helper on the fixture. It takes the commands::Backend and the command name and does exactly what the lambdas do. It is static because it touches no fixture state; the backend is passed in, since each test builds its own. I'm keeping the local `call` lambda in each test as a one-line forward to the helper. That way the rest of each test body, which calls `call("check_app_update")` and so on, stays as it is. Replacing every call site would make the change larger for no gain.

One thing to keep: EXPECT_TRUE inside a static member function still reports against the running test, so a refused invoke is still flagged. If invoke returns false, the callback probably never fires, and get() would then hang. That behaviour is the same as today. The tests' assertions don't change, so passing as before is the check. Other tests in the file may have similar lambdas; that is worth a quick look.